Each column of the printed report list takes its width from the length of its value in the first row of GenConsul, or 10 when that value is shorter than 5. This cuts off longer values in later rows. Each column should instead be sized to fit all the values it prints, so no row loses text.

Today preparaReporte asks for the title and builds GenConsul. It then reads one row with "SELECT * FROM GenConsul ORDER BY rowid LIMIT 1" and fills a ColumnaReporte for each column: a width equal to the first row's value length (10 when under 5), plus that value as a sample. A single row cannot stand for the rest, so any longer value in a later row gets clipped. An empty GenConsul gives empty samples, which means width 10 everywhere.

I don't want to widen that query to scan every row here. The list already walks every row through consultaListado when it draws, so it can measure as it goes. That leaves preparaReporte to hand back only the column names in the chosen order, taken directly from ce.columnas. The ColumnaReporte struct goes away, and the header comment changes to match.

The drawing code that reads nombre, ancho and muestra still needs a look so it can size from the printed values. The test in ThePrintedListAndTheDirectExportSayWhyAStopInSpanish now takes a QStringList. The stop cases should still return false with one message. A test should also check that the names come back in selection order.